The teacher leave test still reaches into the teacher view page's name list as a raw tree widget, selecting rows by item and counting top-level items. The list is moving off that widget, so the test needs to pick and count rows through the page's own interface instead, or it stops building.

Right now the test opens the teacher view with ViewTeachersCommand and selects the first teacher by calling setCurrentItem on 查看教员列表框 with topLevelItem(0). After the leave it checks that topLevelItemCount is 0. Both calls assume 查看教员列表框 is a QTreeWidget. Other tests are moving their lists to a ListView, with helpers from widgets/ListViewDriver.h. This test has to follow, because those tree-widget calls probably no longer exist on the new type.

I include ListViewDriver.h and pick the first row with ChooseShownRow(list, 0). That picks by shown position, as the old topLevelItem(0) did, so the test still acts on the row a user sees first. For the empty check I use TeacherViewPage's NameCount(), the same call the teacher view tests already use, and not a row count on the model. The test should still show that the teacher goes from the list and that the leave fields, 离校时间 and 离校原因, are written as before.